A Python workflow run sleeps through delays and retry back-offs on its own thread, and during those sleeps Ctrl-C does nothing until the wait ends. A long delay makes the run impossible to interrupt. The run should notice a pending signal soon after it arrives, even mid-wait, and stop with the exception the handler raises.

Today SystemClock::sleep_for holds the rule for turning a Duration into a steady-timer wait. Anything at or beyond kEndless, a hundred years, waits until time_point::max(). Anything shorter becomes signed 64-bit nanoseconds, since the timer counts that from the steady clock's epoch. The workflow engine needs the same rule. It sleeps on its own thread in short slices so that PyErr_CheckSignals can run between them. Duplicating the century cutoff and the cast there would let the two drift, so I am lifting the conversion into a free function, steady_span. It returns the nanoseconds, or nullopt for an endless wait, and sleep_for keeps its current behaviour on top of it.

The function has to be declared in the clock header so the engine can call it. Tests should pin the exact boundary. A duration just below kEndless gives a value, kEndless itself gives nullopt, and a huge duration gives nullopt instead of overflowing.